Counting UTF-8 characters and cutting a text to its first N characters is written again and again across the project, sometimes under the engine's names and sometimes as local copies with slightly different loops. The duplicates should go, so that every place measures and truncates text the same way.

In CopieValeur, when a field is text, the value is read as text, and if moteur::LongueurCaracteres(texte) is greater than champ.taille, aSuivre is set and the value is replaced by moteur::PremiersCaracteres cut to that size. Other places do the same job in their own way. The batch window, the journal frame and the temporary-name code each keep a private NombreCaracteres, Debut or DebutCaracteres. There is also one in the tool code. They all count bytes that are not continuation bytes (c & 0xC0 != 0x80), but they sit apart and could drift.

I am adding a shared texte module and pointing every caller at texte::NombreCaracteres and texte::PremiersCaracteres. I am not making one of the engine helpers the common one, because non-engine code such as the journal or the tool should not have to depend on moteur for string handling. This file only swaps the two calls, and the comparison and cast to std::size_t stay as they are. It may need the texte header included if nothing pulls it in already. A test should check truncation on a multi-byte string, a text exactly at the limit, and an empty one, where the cut must land on a character boundary. I still need to check whether the moteur helpers have any callers left.